The update job builds its list of files to download, with destinations, sizes and total size, inside the database scan step, which then starts downloading straight away. The list cannot be built or checked on its own. Tests need it as a separate step, so the list and total can be verified without running a download.

Right now ScanFile_withDB does three things once it has something to update. It loops over NameList, strips sPath off each entry to get the relative name, and appends to DownFileS the size from SizeList. It adds that size to DownTSize. Then it sets the step to kStepDownloading and calls DownFile. The "nothing to update" early return sits before all of this. Because list building and downloading are fused, a test cannot look at the list and total without a full FTP transfer.

I'll move the loop into a public member, buildDownloadList, declared in the header next to ScanFile_withDB and DownFile. ScanFile_withDB then calls it, sets the step and calls DownFile, so the order stays as it is. I'm not adding a flag to skip the download, because that would add a branch to the production path. The new function appends rather than resets, so calling it twice would double the list and total. That probably needs a look if tests call it more than once. A test should check that each NameList entry shows up with its size and that DownTSize equals the sum of SizeList.